The browser window's tests reach straight into its widgets, such as the title list, the info labels, the buttons, the menu entries, the splitter and the panels, as if they were public members of the window class. That ties every test to the window's public surface and stops the widgets from being hidden behind the class's real interface. I want the tests to reach those controls through one dedicated test-side route, so that the window no longer has to expose its widgets publicly. Every test should still check exactly what it checks today.

Today the browser tests write things like browser->LB_Title->setSelectedIndex(s), label(browser->Lbl_Info_Title), browser->MM_View_Res_NextK[0]->caption() and browser->Splitter->handle(1). Each one reads a widget pointer straight off the TF1 object. That compiles only while those pointers stay public members of TF1. So the window's public surface has to carry dozens of widget fields whose only outside user is the test suite. The handlers are a different case. DefaultRead, TextLoad, Btn_TitleClick, MM_View_Res_NextClick and the rest are behaviour the tests drive on purpose, and they stay reachable on browser.

I route widget access through one place: a ui() call on the fixture. It probably yields a vb::BrowserProbe built from the TF1, the same type the binding tests build with vb::BrowserProbe(b). I have to check how the fixture defines ui() and what the probe holds. Every widget read in this file changes from browser->X to ui().X and nothing else changes. Calls on the window itself stay on browser: resize, isVisible, centralWidget, qWaitForWindowExposed, and the CurrentCategory read in the close test. So the tests keep asserting the same captions, indices, sizes and check states.

An alternative the code suggests is to keep pointer-to-member tables like &T::Btn_Top, or to add a friend declaration for each test fixture. Pointer-to-members stop working once the fields leave TF1's public section. Friending every fixture would spread test knowledge through the production header. One probe type, which the tests construct from a TF1 reference, keeps that coupling in a single spot. This is why the binding test file has to change too. Its button() and entry() helpers took vb::FlatButton *vb::TF1::* and vb::MenuEntry *vb::TF1::*. They now need a small pick function that takes a probe and returns the control. nextEntry also has to index MM_View_Res_NextK through the probe.

There are a few spots to handle with care. The move() helper in MoveTest still calls handlers through member pointers such as (browser.get()->*handler)(), and so does the loop in AnEmptyListDoesNothing. That is fine, because the handlers remain TF1 members. Only the widget reads around those calls move to ui(). In the splitter test, the line comparing Pnl_Main's size to browser->centralWidget()->size() mixes both routes. The central widget is a QMainWindow accessor, not one of our fields, so it stays on browser. The guarded DLB->setDirectory call inside the lambda needs the same rewrite, and the lambda already captures by reference. The editing tests' saveControlsEnabled and saveControlsDisabled are const members, so ui() must be callable from a const fixture method. Those two helpers now also fit on one line each.

Beyond this file, the header-row, related-messages and editing test files get the same mechanical rewrite, and the binding test file gets it in its fixture helpers. Once no test touches browser->Widget directly, the widget fields can be moved out of TF1's public section. I still need to look at whether any non-test code reads them. The probe has to keep seeing them, probably through a friend declaration or an accessor.

The existing tests are the check that this is a pure refactor. Nothing about expected values changes, so the suite should pass unchanged in meaning. The one new thing worth guarding is that the probe returns the live widgets rather than copies or stale pointers. The splitter drag test shows this, since it resizes through one ui() call and reads widths through later ones. So does the Btn_End click followed by a selectedIndex read in TextModeLinksAreNeverUsable.